When a UTF-8 or UTF-16 file is opened, some characters are shown in the editor as character references, and saving turns references back into those characters. Today a save converts every reference to any remembered character, including ones the author typed on purpose. A typed "&#…;" silently becomes the raw character in the file. Only the references that really stood for characters should turn back; typed references must be written as typed.

Right now `EncodeDocument` scans the text, and at each '&' it reads a character reference. When the format is UTF-8 and the code point `IsRemembered` in `format.References`, it writes the character itself. The only exception is a leading U+FEFF at file start, which stays a reference. Going by code point alone cannot tell a reference the decoder produced from an identical one the author typed. So I make the decoders record where each reference goes: `DecodeDocument` and `DecodeStoredText` call `format.References.AddPlace` with the offset and length of each reference. `EncodeDocument` then takes an optional vector of places, ascending. When it gets one, only a reference that starts exactly at a place and whose read length equals the place's length becomes its character, and the remembered-set path is turned off. With no places it behaves as before. The default of nullptr keeps other callers unchanged. The UTF-16 path passes the places through to the inner UTF-8 encode. I walk the places with a forward cursor rather than searching them, since the text is scanned in order.

The entity table rewrites text in both directions, so the offsets move. After decoding, places have to follow the table's source mapping and `StoredForm`. Before encoding, they have to be mapped into the coded text, and any place that no longer lands on a reference of the same length is dropped. Tests should cover a file holding a read reference next to an identical typed one, both as UTF-8 and UTF-16. A save should keep the typed reference literal and reopen to the same text. A leading U+FEFF should still stay a reference.